Field rows in the editor panel ("point_x", "alpha", "angle" and the rest) whose skin gives no "/font" for the row's "/box" have no font of their own to write in. Such a box should write in the same font as the captions, so a skin need not name a font for every box.

Today a field row is a PanelEdit built on fenwix::EditBox from the row's "/box" path. The constructor only stores the field kind, so any font comes from the skin entry at path + "/font". The captions already resolve their font through caption_font(), with "menu/editor-interface/font" first and "DebugFont" as the fallback, so reusing that helper is the natural choice. It keeps the box text in the same font as its caption, and I don't need to write a second fallback chain that could drift from the first.

In the constructor I'll ask fenwix::skin() whether it has path + "/font". If the skin exists, that font is absent and caption_font() returns something, I call SetFont. If skin() returns null I change nothing, and a font the skin does give stays in place. I also need to update the file's header comment so it says the box's "/font" defaults to the captions' font. A test should build a row whose box has no "/font" and check that it uses the caption font, and another whose box has one and check that its own font is kept.